The map page's Extra layers are not wired to any source. The page receives only the tile sets, the routing and search services, and its texts, so turning on Wikipedia, Panoramio, Traffic, YouTube or WebCam always reports the layer as off. Wikipedia should work out of the box: it should show the geotagged articles inside the current view. The four overlays should take their URLs from the GoogleAPI settings, and a layer with no URL configured should still report itself off.

Today readConfig fills the tile sources, the Services URLs and the texts. fromTemplate then serialises tiles, services and texts into a compact JSON object that goes into the page's script. Nothing in that object describes the Extra layers, so the page has no URL behind any of them and answers every toggle with False. That matches the existing tests, where doWiki(true) is expected to come back off.

I want a Config member that holds five strings: panoramio, wikipedia, traffic, youtube and webcam. I emit it as an "extras" object next to "services", using the short keys the page script uses (pano, wiki, traf, youtube, webcam). Wikipedia gets a default through the same setting() helper as the services. The default is a geosearch URL with {north}|{west}|{south}|{east} placeholders, a limit of 50 and origin=* so the page can call it. The other four have no public default, so I read them with a plain ReadString under GoogleAPI, and an empty string means no source. The existing </ escaping still covers the new strings, since they go into the same JSON.

Because Wikipedia now has a source, the tests that used doWiki as the layer that has no source need to switch to Panoramio, index 0. A new test should point Wikipedia and Traffic at a local server and feed a geosearch reply that includes one malformed entry. It should then check that exactly two markers appear, that gsbbox carries the view bounds, that turning Wikipedia off reports False and clears the markers, and that Traffic reports True and requests tiles.